A slow client downloading a large file ties up the handler thread that serves it. Until the whole body has been sent, every other connection on that handler waits: no reads, no replies, no timeouts. One slow reader can stall dozens of unrelated clients. Large file bodies should go out as the socket has room, and the handler should serve its other connections in between. Keep-alive, pipelined requests and "close after reply" must still behave as before. A reply that stops making progress must still be dropped after the request timeout, and an idle-connection sweep must not cut a transfer that is still moving.

Today `Serve` writes the whole reply before returning. For a big file that means `SendFileBytes` loops over sendfile until the count is used up, with the socket waiting in its sends. `Serve` then returns `After::kStays` or `After::kCloses`, and `Complete` closes or leaves the connection for its next request. While that loop runs, the handler's other connections get no turn. So the cause is that a file body has only one way out, and it runs inside a single turn of one connection.

The companion pieces let the body be left half-sent. `SendFileBytesLater` sends what the socket takes at once and parks the rest, with the file, in `connection.outgoing`. `ContinueFileReply` sends more per turn, capped so a fast reader of a huge file cannot starve the others. `ReadinessSet::Watch` switches a socket between waiting for bytes and waiting for room to send. In this file the handler loop has to drive all of that.

I add a third outcome to `After`: `kSending`. `Serve` computes whether the connection closes afterwards (`frame.close_after`, unread body bytes, or `keep_alive == 0`). If a reply is under way, it stores that decision in `outgoing.close_after` and returns `kSending` instead of acting on it. `Complete` handles `kSending` by clearing `pending_ready`, so pipelined bytes are not parsed while the reply is unfinished, and by watching the socket for writability. If that watch fails, it closes. `Turn` checks `outgoing.active()` first and hands the turn to a new `SendOn`. `SendOn` reads `close_after` before continuing, because the outgoing record may not keep it once the last byte leaves. On `kMore` it returns. On a send failure it closes. On a file failure it logs `kMsgFileReadFailed` with the file still held by the outgoing record and the errno `ContinueFileReply` set in `read_error`, then closes, since the client can only learn of the cut by the close. On `kDone` it closes when `close_after` is set. Otherwise it switches the socket back to readable and sets `pending_ready` and `pipelined_` from the pending bytes, so a request that arrived meanwhile is served.

I considered a separate sender thread or per-connection blocking with a send timeout. Both keep the handler model awkward: a thread per transfer scales badly, and a timeout still blocks everyone for its length. Driving the transfer from readiness fits the existing loop, where an unfinished request already waits in pending bytes. A body with a footer behind it stays on the blocking path, because the footer would have to be queued after the file too.

Timeouts need care. `Sweep` expires connections by `last_time`, and a long transfer could look idle by that measure. So an active reply is exempt there except when stopping. `DropLateRequests` takes over: it drops a connection whose `outgoing.moved` is older than `request_timeout_`. Progress, not total duration, decides. Other files still need a look: the connection record must reset `outgoing` on close, and the range path now passes a `UniqueFd&` so the file can be moved into the record.

Tests should pin down several behaviours. A slow reader of a large file must not delay a second client on the same handler. A request pipelined behind a big file must be answered only after the file's last byte. `Connection: close` and a request with unread body bytes must close once the body is done. A reader that stops reading must be dropped after the request timeout but not by the idle sweep while it is still reading. A file that shrinks mid-transfer must log the read failure and close. Replies with a bandwidth limit or a high debug level should still go out in full in one turn.